When a single grapheme is longer than the piece size limit, such as a very long emoji sequence joined by zero-width joiners, LongTextPieces::cut can split it in the middle of a surrogate pair. That leaves pieces that are not valid UTF-16. Every piece should begin and end on whole characters and still respect maxLength.

In cut, when no paragraph break fits the window, paragraphCut returns a position no later than pos, and the code falls back to cutting at limit. Inside one grapheme that runs past the window, limit can land between a high and a low surrogate. The piece then ends with a lone high surrogate and the next one starts with a lone low surrogate. I keep the hard cut, but I step it back by one when the character at at is a low surrogate and the one before it is a high surrogate. Stepping back makes the piece shorter, so it never breaks the length bound. I only step back when at - 1 > pos, so the cut always moves forward and the loop cannot stall when the window is tiny.

The test builds a man emoji followed by a ZWJ, repeated 3000 times. Each unit is three UTF-16 code units, two of them a surrogate pair. I try maxLength values of 1000, 1001 and 1002 so that the raw limit lands at each offset within the unit. For every piece I check that piece.from is not a low surrogate and that piece.length does not exceed maxLength.